The terminal lookup entry point passes the database path and the opener lambda inline inside one long nested call, which makes main hard to read and review. Untangle it so each piece is readable, while the command-line behaviour, output and exit code stay exactly as they are.

Right now main builds the database path and a lambda that opens a DictionaryDatabase, all inline as arguments to TerminalLookup::answer. The lambda body is nested two levels deep inside the call, and the path expression sits on the same overlong line as the argument list. It works, but it is awkward to read, and any future tweak to how the database is opened or located lands in the middle of that call.

I'll pull the opener out into a named lambda, open, that still captures by reference and assigns into opened, so the unique_ptr keeps the database alive after the call returns. I'll also build ownDatabase as a QString from DataFolder() and DatabaseFormat::fileName before the call. Then answer takes the arguments, ownDatabase and open directly. The lambda is passed by name instead of as a temporary, so I should check that TerminalLookup::answer's parameter type accepts it that way. Nothing else should need to change. No new test is needed beyond confirming the existing lookup tests still produce the same output, error text and exit code.